The HTTP downloader copies a URL's path and host, and a caller-supplied host, straight into the request line and the Host header. If any of them contains a line break, the request gains header lines the caller never meant to send, and the server sees a malformed or altered request. This affects GET downloads (to file, to stream, with an explicit host) and form POSTs. Such URLs should be refused before anything goes out, with a log entry saying why. The connection must stay usable for later requests, and ordinary URLs must behave exactly as they do now.

Today DownloadToFile, Download and DownloadWithHost all split the URL and pass BuildGetRequest(path, host) straight to Exchange. BuildGetRequest joins the path into the request line and the host into "Host: ...\r\n" without looking at either. DownloadWithHost passes the caller's host through ToAnsi and nothing else. Post also concatenates the target (the path up to '?') and the host into its request text. A CR or LF in any of these pieces therefore ends a header line early and starts a new one.

I want one check, run before any bytes are written, that accepts only text with no control characters: no byte below 0x20 and no 0x7F. Bytes at 0x80 and above stay allowed, so ANSI-converted hosts and paths still pass. The check also rejects tab, which is fine for a request line. I put IsPlainRequestText next to the other URL helpers such as ResolveHttpHost and make sure its declaration is visible here. For the three GET paths I add a private Get(path, host, delayMs, sink) that checks both strings, logs through LogRefusal and returns false, and otherwise calls Exchange with BuildGetRequest exactly as before. I do not put the check inside BuildGetRequest, because it returns a string and has no way to fail. Copying the check into each of the three callers would repeat it three times. Get also needs a declaration in the class header.

Post builds its request by hand, so it gets its own check on the target and the host, placed after the split and before the body is built. I leave the form body alone. It sits after the blank line, it is counted by Content-Length, and FormBodyOf already encodes it. In DownloadWithHost the check runs on the host after ToAnsi, which is the text that is actually sent.

The test should send a CRLF in a Download path, a CRLF in a DownloadWithHost host, and a bare LF in a Post path. All three must return false. The log must hold three entries containing "a control character in the URL", and both wordings I use contain that text. A plain Download after them must still succeed, which shows the refused requests never reached the connection. The existing exact-bytes expectations must keep passing.